Two test files each carry their own identical copy of a helper class that sets or unsets an environment variable for one scope and restores it afterwards. Keep one shared helper in the testing support code, so the copies cannot drift apart and later tests can reuse it.

This test file defines a local ScopedEnv. Its constructor saves any existing value of the variable, then either sets the variable with setenv or clears it with unsetenv. The destructor puts the old value back, or unsets the variable if there was none. The recording-preferences test carries the same class word for word. Copying it was the easy route, but a fix to one copy would not reach the other. I plan to move it into a testing header alongside test_paths.h, in the testing_support namespace where TempDir already lives. Each test then gets a using-declaration, so every ScopedEnv call site stays as it is.

The behaviour should not change. The class keeps the name as a const char*, so callers have to pass strings that live longer than the object; string literals do. Any std::optional and std::getenv includes in these files are probably only there for the old class and should be reviewed. The existing environment-dependent tests are the check: they should keep passing and leave the environment as they found it.